The request editor cannot tell which header or query rows the authorization will override when the request is sent. Users should see in the editor which rows are replaced, and that must follow exactly the rules the send uses, so the two never disagree.

Today the replacement rules are written inline in two places. In build_header_lines, a row is dropped when its lowercased key is "authorization" under Basic or bearer (Token) authorization, or when it equals the lowercased API key name under API-key authorization in the header. In build_final_url, a query row is skipped when api_key_in_query holds and the key equals auth.api_key_key exactly. Nothing outside these builders can ask the same question, so the editor would have to repeat the logic, and that copy could drift.

I will lift each rule into a public predicate next to the builders, one for headers and one for query parameters, and have both builders call them. The query predicate must reject an empty API key name, because an empty key never names a real parameter. InheritFromParent matches nothing. The content-type skip keeps its meaning; I only test the body type before lowercasing the key. On the QML side, a singleton can build an Authorization from the values the tab publishes and report the name that replaces a given row. It trims the key first, because that is how the editor shows it. Tests should pin down four things: header matching ignores ASCII case and query matching is exact, the add-to location matters, an empty API key name never replaces a query row, and the built header lines and URL are the same as before.